Three test programs each carry their own copy of a heap-allocation counter that replaces the global new and delete. Two tests also each define the same D-Bus notification listener class. The duplicates should be shared, so that a fix or change in one place reaches every test that counts allocations or listens for notifications.

Today this tick benchmark declares an anonymous-namespace atomic `allocations` and replaces `operator new`, plus both the plain and the sized `operator delete`, with malloc/free wrappers that count allocations. The application tick-path test and the DistributedNotification test carry the same code word for word. The DistributedNotification test and the display's notification test also each define a QObject `Listener` with a `received` list and a `posted` slot. I will move the counter into one shared header. Each test executable that uses it probably includes it only once, so the replaced operators are still defined once per program. The listener moves into its own shared header as `NotificationListener`.

The shared counter must keep `allocations` under the same name and with the same meaning. The code that reads it before and after a tick then still compiles and gives the same counts. A non-inline definition of the operators in a header is fine only while a single translation unit per executable includes it; I should check the build files for this. The `Q_OBJECT` listener needs moc to process the new header, so the test targets probably need updating. No new test is needed. The existing zero-allocation checks and received-notification comparisons must still pass unchanged.